Today the runner reads the site file once, at start-up. Adding, removing or changing a device therefore means stopping the runner and starting it again. That drops the MQTT connection, breaks the polling rounds and restarts every device, including the ones that did not change. I want a SIGHUP (for example from `systemctl reload`) to make the running process read the site file again and apply the difference. Devices that stay keep polling as they were. Changed ones restart, removed ones go away, and new ones start. A file that cannot be taken leaves polling untouched and says why. The outputs should hear what changed.

Right now PollSite sets the poller up once, then builds an event loop. The loop holds a StopSignalWatch on stop_fd and the outlet drain, and it runs until a stop signal ends it. No code path reads the site file again. PollWithOutputs constructs the SitePoller and hands PollSite only the options, the console, the site, the plugin, the poller, the outputs and stop_fd. If the file is to be reloaded while running, whatever does the reload needs everything the original setup had. That includes the simulated lines when running with --simulate, since a reloaded simulated device has to be wired to them. PollSite never receives those today.

I plan to replace the stop-only watch with a SignalWatch on the same descriptor. It reports stop signals as before, and it also tells the loop when a reload was asked for. The loop gets an OnReload hook. The reload work itself lives in its own object, a SiteReload in a new polling area, because it needs the options, console, plugin, simulated lines, poller, outputs and current site. Running it from the loop callback keeps it on the loop's thread, between participants' turns, and never inside a signal handler. The SitePoller moves into the same polling namespace next to it. PollWithOutputs gains a trailing `simulated` parameter. PlayHost passes `&in.simulated` only when options.simulate is set, and nullptr otherwise. The descriptor parameter is renamed signal_fd inside PollSite because it now carries more than stop.

Other pieces have to follow. SiteDevices needs Remove, Order, FindId and stable keys in place of positional indices, since removing a device would otherwise shift the indices. Add also needs a way to report a settings refusal to its caller instead of printing it straight to the console. Outputs get OnSiteReloaded with a SiteChange that lists the added, removed and restarted data ids, or gives a refusal reason. The MQTT output uses it to empty the retained discovery configs of removed devices and mark them offline. Alarms of a removed device are cleared before the reload is announced, and those of a restarted device carry over. The other callers of PollWithOutputs probably need checking, to make sure none of them relied on the old argument list.

Several edge cases matter here. A reload that arrives while a stop is also pending should still let the loop end cleanly. A file that cannot be read, or that a device refuses, must leave the old device list fully in place, with the refusal reported through SiteChange.refused. A device whose entry changed counts as removed and then added, and its round count restarts from zero. Tests should cover a SIGHUP that adds, removes and changes one device each, and check that the unchanged device keeps its DeviceStatus. They should also check that a broken file is refused without disturbing polling, and that the simulated lines reach a device added by a reload only under --simulate.